Monocle mode and focus handling disagree with what the user sees. While a workspace is monocled, directional focus and move still pick among the tiles the monocle hides. Moving to another monitor takes the focused tile, which may not be the monocled window on screen. Focus can also be handed to a window the daemon keeps hidden or one that has already closed, so keystrokes land somewhere invisible. Directions on a monocled workspace should act as if the monocled window were the only tile. Cross-monitor moves should carry the monocled window. Keyboard focus should never go to a hidden or dead window.

Today `DirectionalTarget` builds its candidates from every tiled window around `ws.Focused()`, even when the workspace is monocled. So a direction key can land on a tile the user cannot see instead of reaching the edge and crossing to the next monitor. `CrossMonitor` has a matching problem: it takes `source.Focused()` and `FocusIndex` as the window to move. Nothing ties `FocusIndex` to `MonocleHwnd`, so it can move a hidden tile while the visible monocled one stays behind. `FocusOrLog` focuses whatever handle it gets. It does not check whether `cloaked_` holds the window or whether it is still alive.

For the monocle case, the simplest rule is that `DirectionalTarget` returns -1 whenever `ws.Monocled()`. The caller already treats -1 as "no neighbour here", so the key falls through to the edge or crossing logic. I could instead filter candidates down to the monocled window, but with one tile there is never a neighbour, so the early return says the same thing more plainly. In `CrossMonitor`, I pick the index through a small lookup `TiledIndexOf` on `Workspace`. It uses the monocled window's index while monocled and `FocusIndex` otherwise. If that lookup misses (a stale `MonocleHwnd`), the existing "no tiled window focused" failure covers it. The inline clamp after erasing only handled a focus past the end. Since the removed tile may now sit before the focus, I hand the fixup to `FixFocusAfterRemoval(source, from)`, which I probably need to check for index shifting.

`FocusOrLog` returns a bool and refuses cloaked or dead handles before it logs or focuses. The check runs in dry-run mode too, so the log stays honest. Callers then have to act on the result. `SwitchWorkspace` and `SendToWorkspace` should fall back to the desktop when the focus is refused, so keys do not stay with a window that was just hidden or sent away. `SendToWorkspace` should also prefer the monocled window. Other callers of `FocusOrLog` still need a look.

Tests should cover several cases. A direction on a monocled workspace must not select a hidden tile. A cross-monitor move while monocled must carry the monocled window even when `FocusIndex` points elsewhere. A workspace switch whose target is cloaked or dead must end with desktop focus and a cleared border. A randomized run that only foregrounds visible windows would exercise all of this.